The event data set code can read observations, but it has no common way to write output data sets. Each output path (dummy variables, copied variables, time ID, BY variables) has to define variables, fetch labels and write rows on its own. Copied character variables from the input series are not carried through. Holiday dummy variables get no readable labels. I want one shared set of output operations, including labels taken from catalogue 883 and holiday labels such as "Christmas Day", so that every output data set is written, labelled and reported the same way.

Today the datasets header only supports the reading side. It offers set_text, which fills a length and a fixed char array through vzmp and wzstrip. It also has RowName, keyname_of, read_row(DataSetNode*), rewind and the list-read bookkeeping. read_row takes a node and pulls node->reader out inside its definition. So the only way to read a row is through a DataSetNode. Nothing here writes a row or defines an output variable.

The output work needs two things this interface cannot give. First, copied variables, including character ones, must be read from the input series through a transfer the engine owns. That transfer is probably the new copied_transfer in EventIOBuffer, and it has no DataSetNode behind it. So read_row should take a ReaderBlock&. A small inline overload keeps the node form, so existing callers still compile. The definition only needs to stop taking the block from the node. Second, writing needs a put_row. It takes a ReaderBlock* and a transfer, returns a status where 0 means written, and sends failures to xofprc. A node overload uses node->reader.transfer.

I prefer a handful of narrow helpers to a single "write output data set" routine. The dummy output, the time ID and the BY copy differ in what they define. What they share is how variables are defined and how problems are reported. Those shared parts become define_output with an OutputVariable description, begin_output and end_output, and default_label. For labels, CatalogueText fetches a catalogue-883 text with the task handle through xpmrstr. Its constructor is a template so that substitution arguments pass straight through. A plain variant skips the task context. I also add template overloads of set_text for any field that has length and text members, so callers stop spelling both out. The header forward-declares TimeIdDescription and SeriesDescription at global scope and aliases model. I still need to check that those declarations match where the types really live.

On edge cases, the fetched length is clamped. A negative result becomes 0, anything above kEvLabelRoom becomes kEvLabelRoom, and the text is always NUL-terminated. In OutputVariable, a label_length of -1 means "up to the NUL", a null format means none, and names are at most 32 characters. begin_output returns false and leaves the host's note when the host cannot start definitions. end_output reports the host's allocation failure. default_label sets the label only when the node has none.

Alongside this, a few other pieces change. EventIOBuffer gains dummy_capacity, per-variable copied_lengths (0 for numeric), the written and input text buffers, copied_text_bytes and copied_transfer. DataSetNode gains dummy_columns. The catalogue lookup maps 8000 plus a holiday code to kHolidayLabels. Tests should pin down the following. 8000 plus the first and the last holiday code return "Easter Sunday" and "Juneteenth (postal observance)". Numbers outside that range still fall through to the season names. Dummy columns carry their labels. Character copied variables survive a round trip from input to output. A failed write reports a nonzero status, and reading through a node behaves as before.